The main player window cannot run the commercial blocks yet. Its block buttons, the block keys (space bar, F2, F3, Enter, Ctrl+F2), the break list and the status widgets are not connected to the player's engines: the break blocks, the block engine and the day schedule. The block routines, such as loading the day's breaks and looking up the announcer, are still empty placeholders. The window should drive those engines and show their state: status line, total time, announcer, buttons, counter, messages, animation, the complement text and the live text. The window alone must still build and run with nothing wired in, for its own tests.

Today the window header declares BuscaLocutor, CarregaBreaksDoDia and SelecionaBreakAtual among the routines of parts built later, in the pending-routines file. SBPlayComercialEnabled only reports whether the play button is enabled. AtualizarBlocos1Click reads the window's own ModoAutomatico flag. Nothing in the window knows about TNucleoPlayer, which already wires the block engine, area, time check and loose spots together. The window lacks most of the widgets for a block and has no handlers behind them.

I keep the engines in the program, not in the window, and lend them to it. The program builds one clock and one audio output, creates the TNucleoPlayer, and only then creates the window and hands the nucleus over through SetNucleo before the first show. This keeps a single owner for the clock and output. The error handler's deck-failure callback can reach the nucleus without going through the window. Tests can still build a TfrmPrincipal on its own: with nucleo_ null, every block routine returns early. The other choice was to construct the nucleus inside the window. That would tie the engine's life to a widget and make the window-only tests pull in audio.

Because the nucleus outlives the window, the window's destructor must disconnect from it. It must also clear every hook that points back into the window: the block engine's FocaGrade, FocaListaBlocos, RestauraJanela and RepintaGrade; the Blocos timer and animation hooks; and the Agenda's timer, tab-visibility, date, focus and terminate hooks. Otherwise a late timer in the engine would call into a destroyed window. On the program side, a small guard resets the captured nucleus pointer when the scope unwinds, so an error reported after the engines are gone finds null.

In the header I move the three block routines out of the pending section and place them under a new block-routines section. I add the click handlers (play, second play, stop, pause, activate break, status/time panel) and the key executors, with QActions for the shortcuts. I add AcaoPermitida as the key guard: while the tabs are disabled during a scheduled pause, a key asks first and does nothing. I also add AtualizaEstadoBloco to mirror engine state onto the widgets. For that I need the widgets themselves: pause, stop and second play buttons, BAtivaBreak, the total edit, the hidden program, announcer, directory and break edits, the busy animation, the complement panel with its text, a neutral focus panel, and the live-text title and lines. Two DatasetModel pointers feed the break and commercial grids. I forward-declare the types so the header does not pull in the nucleus.

Other parts also write the message text, the on-air state, the animation step and the commercial background. So the mirror remembers what it last wrote in mensagemEspelhada_, noArEspelhado_, passoEspelhado_ and fundoComercialEspelhado_. It only overwrites a widget when the engine's value actually changed, and leaves other writers' text alone. Elsewhere, FormResize passes the bar width to the engine, and the constructor calls CriaAcoes and LigaDadosBlocos. SBPlayComercialEnabled leaves the main file, probably for the blocks file. The skin now pushes its list background into the grids so painted cells stay readable.

A test should pin down several things. A window without a nucleus accepts every block handler and key without effect. After SetNucleo, an engine state change shows on the status line and buttons. A key pressed while the tabs are disabled does nothing. Destroying the window before the nucleus leaves no hook that still reaches the window, so firing the engine's timers afterwards does not crash.